When code writes a new value into the field under the open cell editor, the editor is supposed to show that value. Reloading the editor should not push the text the user had typed back into the field over the value just written. This should hold in mem-table mode as well.

Today `RecordChanged` calls `InvalidateEditor` on the current row when the selected field's edit text no longer matches `editText_`. In mem-table mode it hands off to `MemTableRecordChanged` instead. Separately, `GetEditText` is about to call `StoreTypedText` whenever the editor re-reads the cell of its own column, so that typed text survives font, size or layout reloads. A reload caused by a field write would then hit that path too. The stale typed text would go through `UpdateRecord` and overwrite the value the program just wrote. `GetEditText` cannot tell why it is being asked, so the knowledge has to come from the caller.

I will set a grid flag around the two reload paths, and only when a specific field was written (`field != nullptr`). `GetEditText` will skip storing while the flag is set. I will use `ValueRestorer` so the flag resets even if the reload throws. I also cover `MemTableRecordChanged`, because it probably refreshes the editor as well, but that still needs a look. A test should type text into the editor, then assign a different value to the field in code. It should check that the field keeps the assigned value and that the editor shows it, in both normal and mem-table mode.